In the FTP login dialog, pressing Return or Enter while a button has keyboard focus does nothing. Space presses the focused button, and the platform's own buttons respond to Return as well, so keyboard users who tab to Connect, Cancel or Help and press Return are left stuck. We want Return, and keypad Enter, to press whichever of those buttons has focus, exactly once. Return or Enter in any of the text boxes (host, user, password, remote directory, port) must still press no button, because the dialog has no default button and a stray Enter must not start a connection.

The current test, EnterPressesNoButton, gives focus to Host, Port and the OK button in turn and sends Return and Enter to each. It then expects no recorded calls, an empty platform log and the dialog still visible. So today the dialog deliberately ignores Enter everywhere, including on a focused button. Half of that is wanted: with no default button, Enter in a field must not act. The other half is what the task asks to change. A focused push button should respond to Return the way it responds to Space and the way the platform's buttons do. The dialog code that swallows the key still needs a look, so I can make the exception for a focused button without bringing back a default button.

I split the test in two. EnterInATextBoxPressesNoButton keeps the old expectations but covers all five line edits: Host, UserName, Password, DirRemoto and Port. Typing the loop variable as QLineEdit removes the casts, and it stops a button from slipping into the "presses nothing" list. ReturnOnAFocusedButtonPressesIt is table-driven over OK, Cancel and btnAyuda, using member pointers so one loop covers all three. For each button it tries both Return and Enter. Enter is sent with KeypadModifier, because that is how the key actually arrives from the keypad.

Pressing a button closes or changes the dialog, so each case builds a fresh dialog with MakeLogin, then shows it and fills it again. Before sending the key, the test asserts that the button really holds focus; otherwise a failure could just mean focus went somewhere else. The check joins Calls() with the recorder's log and counts the lines that begin with the expected prefix: the Connect call with the filled values, "end" for Cancel, and the xdg-open start for Help.

Requiring a count of exactly one matters. It catches a button that ignores the key, and it also catches one pressed twice, for instance if both the key press and the release trigger it. SCOPED_TRACE names the button and the key so a failure points at the right case, and the `<algorithm>` include is needed for std::count_if.